The VST3 editor-view tests under Xvfb stop at checking that the editor window gets embedded, that removed() ends its process, and that a killed process does not take the host down. Nothing checks the things a user actually relies on while audio is running. A click on the page should reach the processor and the host's component handler as a proper edit gesture. Dragging the page's corner should resize the host's frame and the embedded window. Meters should move with the audio. Repeated open/close cycles should leak no heap memory, in addition to processes and descriptors. These tests should exercise the real bundle end to end.

Today this test file opens its own X display and creates a bare 800x600 window. It counts that window's children with XQueryTree. It also has its own helpers: one walks /proc/self/fd to count open descriptors, and another scans /proc for processes whose parent is us. The editor-process test next door has almost the same code, plus a PNG dumper that uses cairo. The editor-process test already runs audio while the editor is open, but this fixture does not. Neither sets a component handler. The frame's resizeView only records the rectangle. So the editor can appear, but whether it works is never checked.

I want the window and pointer handling in one place, so both files can share it. That means an X11HostWindow class that owns the display and window, reports its children and the first child's size, grabs pixels into a Capture, saves a PNG, and sends clicks and drags through XTest. Its header has to stay free of Xlib, because Xlib's None, Bool and Status macros clash with GoogleTest. The /proc helpers move into shared support as ChildProcesses, ChildPids and OpenDescriptors. WaitUntil moves there too and gains a callback that runs on every poll. That lets the view tests pump the frame's run loop while they wait. I'd rather share these than keep two drifting copies, especially since the editor-process test already needs most of them.

The fixture then looks like a real host. It installs a component handler, sets the instance up, activates it, and starts an audio thread. That thread feeds 512-frame blocks of a 440 Hz sine at an atomic level, sleeping 8 ms between blocks, and records the output peak. The handler records every call through the existing test Handler. It also queues each performEdit under a mutex, and the audio thread drains that queue into InputChanges before each block, the way a host forwards edits to the processor. HostFrame::resizeView must answer with view->onSize, as hosts do, or the page cannot follow the window. Teardown must stop and join the audio thread before Deactivate. It must also clear the component handler before the instance goes away.

"The page is ready" has to mean more than "a child window exists". The markup starts the limiter switch off, and it only turns yellow once the real values arrive. So I sample a 32-pixel strip around the switch and require enough yellow-ish pixels. Meter movement is checked by first letting the page settle in silence, then raising the level and expecting many changed pixels in the meter band. A click on Delta (parameter 13) must produce exactly begin, perform=1, end. The output peak should then fall below 0.1, because delta only carries what the limiter removes. A drag from the corner to x=700 must produce a resize request with right at 700 and bottom at 525. getSize must agree, and the embedded child window must become 700x525. An optional environment directory lets the test drag back to 800 and save a screenshot.

The leak test runs one warm-up cycle first, so that one-time allocations don't count. It then runs twenty cycles, each waiting until the page shows its values, and stops early on failure. It checks that the descriptor count is unchanged and that heap growth stays under 256 KiB. The page is close to a megabyte, so a per-cycle leak would show twenty times over.

Edge cases: Grab can come back empty, and PageHasValues must return false in that case rather than index into it. The killed-editor test now kills the pids from the shared ChildPids. After reattaching, it waits for page values instead of only a child window. Timeouts are generous, 60 s for the page, because Xvfb under load is slow.